Maintenance of an installed school server cannot finish a started upgrade or apply a newer build. It just reports that the school upgrade is not available yet and leaves the server unchanged. Maintenance should carry the upgrade through, and tests need a way to stand in for the upgrade.

Today MaintainSchoolServer resolves the local school, compares the manifest version with the auth's target_version, and throws a SetupError if the version change is not authorized. Its own comment says a newer build cannot be finished because this build does not carry the school upgrade. I want maintenance to run the school upgrade as the local administrator without a key, through UpdateSetupSchool with a KorvaneUpgradeRequest and KorvaneUpgradeSteps built from the workstation places. Its message becomes a line, and a failure stops maintenance before any desktop program is touched. GetSetupLocalSchool also has to pass the auth to the resume request even when the server is installed.

Tests must not really upgrade a server, so I add an optional upgrade seam to KorvaneMaintenanceSeams beside findSchool. When it is unset, the engine's own upgrade runs. That is why the header includes the school upgrade declarations. A test should inject the seam and check that its message reaches messages, and that a throwing upgrade stops maintenance.